Running a quillory-cli subcommand with --help or -h does not show that command's help; today it is probably refused as an unknown option. Users need per-command help that exits successfully. The parser should also reject repeated options and "-" given as a file, and let "--" end option parsing so file names starting with "-" can be given.

Today ParseCliArgs takes only the argument list, the options that take a value and the flags. Per its comment, it raises TCliUsageError for an unknown option or a missing value. Each command (cut, new, pdf, png) hard-codes its own "usage : quillory-cli …" string. The parser does not know which command it is parsing, so it cannot answer --help with that command's text. I add the command name as the first parameter. The commands then build their usage through a shared CommandUsage instead of repeating the strings.

Help is not a usage error, because it must exit 0. So I give it its own exception type next to TCliUsageError, and the top-level handler probably needs to catch it, print the help, and return success. That needs a look. The parser rules also get tighter. An argument starting with "-" is an option until "--", and after that every argument is a file name. A repeated option is an error. A bare "-", meaning standard input or output, is refused as a file. Tests should cover --help and -h on each command, "--" followed by a "-x" file name, duplicate options, and a lone "-".